Help pages are only found in a "help" folder beside the executable, or in the home folder. When an install puts its shipped data somewhere else, Help opens nothing. Help should come from the home's help folder, or else from wherever the program ships its help.

Today FindHelpFolder takes the home path and the program folder. It appends "help/" to each and returns the first one whose contents page (HelpPageName(kHelpContents)) stats as an existing file that is not a directory. TMainFrm::FormCreate passes applicationDirPath, so the shipped help is assumed to sit beside the binary. That assumption belongs to the caller, not to this helper. I'll make the function take the two help folders directly, homeHelp and shippedHelp, and drop its own "help/" suffix. The caller then builds them from Config->GetHomePath() + "help/" and Config->ShippedFolder("help/"), so the config decides where shipped data lives. I won't teach the helper about layouts itself.

I keep the empty-candidate skip and the trailing-slash fix, and the home folder still wins when both hold the page. The header comment and the test calls change with the new meaning. The test should pin down three cases: the shipped folder when the home has no pages, the home folder once index.html exists there, and an empty result when neither candidate holds the page.